The calibration check's stability window only counts as full when some reading is exactly the window's length old. Readings arrive at an uneven timer pace, so the window rarely fills and a point may never settle. It should fill once its readings span the window, whatever the pace.

Today Feed clears mWindow when a sample is not Near the target. Otherwise it pops front values while the new sample is more than WindowSeconds * 1000 ms newer than the front, then calls Stable and pushes the sample. So the oldest kept value is at most WindowSeconds old. The comment I am replacing says the window holds the values of the last WindowSeconds while they are near the target, which I take to mean the fullness test wants the front at least WindowSeconds back. With readings about every 500 ms plus a few ms of jitter, that exact age almost never happens, so the run can stall at a point.

My fix keeps one value from just before the span. I pop the front only while there is more than one value and the second one is already at least WindowSeconds old. The front is then the newest value that is at least that old, or the oldest one left, so the window is full as soon as the readings reach back far enough. The size() > 1 guard keeps a lone value from being dropped. A reset on leaving Near still empties the window. The test should feed readings at an uneven pace, steps of 500 ms plus small offsets, and check that the run still finishes.

Separately, the dialog should scale WindowSeconds by tLiveTestRun::TimeScale so that tests run quickly. The quick sequence also moves into a shared test helper.